The start-up benchmark misreports when the window is up. With LUMIDROP_EXIT_WHEN_SHOWN set, the app prints "shown" and closes almost at once after show(), often before the window has reached the screen or been painted, so the measured start-up time is too short. Separately, a SIGTERM that arrives while the main window is still being built can end the process mid-way instead of closing the window normally. Both should behave as a user would see them.

Today main() builds TFormMain, then creates TerminationSignals and connects it to close the form. It calls show(). When LUMIDROP_EXIT_WHEN_SHOWN is set, it queues a zero-delay timer that prints "shown", flushes and closes the form. That timer fires on the first pass of the event loop. It does not wait for the window system to map the window or for the first paint, so the benchmark measures something short of the real start-up time.

The better signal is the platform window's Expose event once isExposed() is true. I'll call winId() before show() so that windowHandle() exists, and install an event filter on it. On the first such expose, it queues the same print-and-close through a zero-delay timer. Queuing it lets the expose handling, which does the painting, finish first. A reported_ flag guards against later exposes. The filter returns false so that the event still flows on. I'll parent the filter object to the form, so it needs no separate cleanup. I'll put it in an anonymous namespace, since it is only useful here.

The signal ordering also needs fixing. TFormMain's constructor does start-up work. If TerminationSignals is only set up afterwards, a SIGTERM in that window probably hits the default handler and kills the process. Creating it first should defer the signal until the event loop can close the form. It is worth checking that TerminationSignals does not depend on the form. A test should confirm that "shown" appears only after the window is painted, that it appears exactly once, and that an early SIGTERM exits cleanly.